Two small test helpers are local to one test file. One defines a routine the way a client does, preparing it with kind 3. The other reports the code a statement failed with. Other test files need the same helpers too. They should be available from the shared test support header, so tests stop duplicating them.

Right now this test file has its own copies of Define and CodeOf. Define prepares the given SQL with PrepareOptions kind 3 in a scoped Statement. It then rolls back if the prepare returned a negative code and commits otherwise. It returns the prepare's code if that code is nonzero, and the commit or rollback result if not. CodeOf runs the SQL and always rolls back. It returns the status when the status is non-negative. On failure it returns the first condition's native_error, or the status if there are no conditions. Copying these into each test file that needs them would let the copies drift apart.

I'll move both helpers unchanged into the shared header, the one that already has Rows and RunCommitted and defines SystemServer. There they become inline so several translation units can include them without duplicate-symbol errors. I'll also make CodeOf's comment say it rolls back the transaction. This file then uses the header versions through its existing include, probably with no other edits. I still need to check that no other file keeps its own Define or CodeOf, since that would clash with the shared ones. The existing tests that call these helpers should keep passing unchanged.